The picture-loading benchmark is not a fair comparison of loading a 1024x1024 PNG into a texture against decoding it alone. Each iteration's texture stays alive while the decode-only run happens, so the allocator's state differs depending on which of the two goes first. The two timings should be measured under equal conditions, so that the reported ratio reflects real cost and not leftover memory.

Today each iteration creates the texture with CreateTexture before either lambda runs, and it calls DestroyResource only after both load and decode have finished. The runs already alternate which goes first, on the idea that whichever runs second finds the allocator's pages warm. But that only evens things out if nothing survives between the two runs. Here the loaded texture's memory is still held when decode runs after load. When decode goes first, the texture exists but is still empty. So the two orders are not mirror images, and the alternation does not cancel the bias it was meant to cancel.

I will move creation and destruction of the texture inside the load lambda. It records whether GetD3DTexture is non-null before destroying the texture and returns that result, so the failure check still works. Only the Load call stays inside the timed span. Creation and destruction stay outside the clock, as creation does now. The comment needs rewording to say that each run frees what it made before the other starts. A check worth keeping is that the benchmark still reports "load failed" when loading fails.